Pressing Escape on the character handbook does nothing, unlike the high scores, credits and how-to-play screens, which it closes. The handbook should back out on Escape like every other information screen, and the level start panel it was opened from should stay open underneath.

CharacterMenu builds its Menu base with the flags true, true, false. The third flag is false, so the handbook does not take the keyboard while it is open. Escape therefore never reaches its cancel handling, which presumably runs through cancelControl. The handbook is opened from the level start panel, and that panel leaves the keyboard to the board. So when the handbook is on screen, Escape goes to the board and the handbook ignores it. The fix is to pass true for that third flag, so the handbook holds the keyboard while it is open, the same as the other information screens probably do. I will add a comment explaining why it differs from the panel beneath it.

A test should open each screen, and for the handbook it should do so on top of a LevelStartMenu. It then presses and releases Escape and checks that the screen's dialog is gone. For the handbook it also checks that the level start panel still exists and that the focus has gone back to the board. That last check matters because the keyboard must pass back correctly when the handbook closes.